On the preferences pages, a heading at the top of a page does not start where the first control of the other pages starts. The current fix only shrinks the heading by the top gap. A heading of one short line still leaves blank room above its words, and a long heading can end up too tight. The MIDI activity page also starts lower than the rest. The first words on every page should stand right under the gap below the band, so that moving between pages looks steady.

Today ShowDetailSettings handles a top heading in one way only. If the first row is a tPreferencesHeaderItem with text, it takes that heading's fixed height and subtracts cPageTopGap, floored at zero. That ignores how much room the words need at the row's width. A one-line heading keeps surplus space above its text, and a wrapped heading can lose room it needs. A footer-type header gets the same treatment, and a non-heading first row such as Row_MidiActivity gets none, so it keeps its own top padding on top of the gap.

Subtracting a better constant can't fix this, because the wrap depends on the width. So I'll have the heading size itself from its words. It measures the text with QFontMetricsF at width minus 30, using the same font as it paints with: 13 and bold for a subheader, else 12. It then sets its height to the ceiling of that plus 2 and 5 of room under the words. It re-measures in Resized, so a later width change keeps it right, and it skips rows 30 wide or narrower. Footers stay as they are. For the MIDI activity row I drop 10 from its height and move its child widgets up by the same amount.

The RadioPagesScrollToTheCheckedRow test currently pins the heading at exactly 60. It should instead check that the height is at least the measured words plus 7 and no more than 60. The band-gap test's local is just renamed.